When the preview cannot draw a page because its packed objects are damaged, or a prepared file cannot be saved because the disk is full, the clerk gets whatever the low-level error happened to say. That wording is technical, and it does not say which page failed or what to do about it. The clerk should get one plain Chinese message per failure. For a damaged page it should name the page and say the report file is damaged. For a full disk it should name the file being saved and say to free some space and retry. The exact wording needs to be pinned by tests.

The preview already tells the clerk once about a page that cannot be drawn, and marks only that page `Undrawable`. The text of that notice probably carries the raw cause, such as an inflate error. The reading code in the end-pages file still builds English reasons like "ends outside the file". A save that runs out of space surfaces whatever the stream write raises. I want the failure turned into the clerk's words in one place, which looks like the role of the failure-words header the end-pages code is starting to include. The preview, the prepared-file save and the XLS export can then all give the same reason. Patching each caller's string separately would let them drift apart. The XLS damaged-page test can then tighten from a prefix match to the full sentence.

For the preview test I turn compression on at `qmzcFastest`, build two pages, compress the first and scramble the middle third of its stream. Leaving the zlib header intact means the failure comes from inside the inflate, not from a bad signature. I answer the one modal with `IDOK`. The test must pin that exactly one question is asked and that its text is "第 1 页无法显示：报表文件已损坏，页面内容无法读出。", with a 1-based page number.

For the full disk I need a real small filesystem inside a temp dir. That is a test support helper of 64 KiB filled up front. Where it cannot be mounted, the test skips with the helper's reason instead of failing. I compress page two so the save has real bytes to write. `SaveToFile(folder + "/凭证", 1)` must throw, not report success. The message must name the full path with the `.qmp` extension added and give the disk-space advice verbatim.